The HZXM configuration path cannot handle codec settings (type 5) or alarm e-mail settings (type 10). Orders of these types get no conversion, so clients cannot read or change a device's per-channel encoding or its mail notification setup. Both types should be read into their records and written back into the device's documents. For codec, the reply should report a channel outside the device's list, or a compression, resolution or bit-rate control text that is not known, distinctly from a malformed document. A rewritten codec document must never be sent cut short.

Today the HZXM configuration table covers motion detect, probe alarm, camera parameters and record plan. Each entry reads and writes a document named "<prefix>.[<channel>]" through the small Doc helper, whose getters and setters report success as 1 or 0. E-mail fits this pattern but is not per-channel: its document is "NetWork.NetEmail" alone. Codec is per-channel in content, but the device returns one "Simplify.Encode" array holding every channel, so it does not fit either.

E-mail reuses Doc. The reader fills a copy of the record and assigns it to the caller's record only when every member converts, so a failure leaves the caller's record as it was. "Recievers" must be an array with at least one entry. Up to five entries are checked as strings, and only the first goes into sReceiverEMail. "Schedule" needs at least two strings, each parsed by TextToTimeSect. The enable flag is kept only when the text starts with '0' or '1'; otherwise the earlier value is put back. The writer always sets "Enable". Only when the record is enabled does it touch the server, account, receiver, title, sender and SSL members.

For codec I use jsoncpp instead of Doc. The writer has to take element iChNo out of the array, change it, and store it under a new key "Simplify.Encode.[<ch>]". It also sets "Name", removes "Simplify.Encode" and "Ret", and emits styled text. That is whole-value restructuring, not setting fields by path. jsoncpp's as*() calls can throw on a wrong type, so every member is checked with isBool/isInt/isString/isObject first, and both functions are wrapped in catch(...). Lookups go through find() on objects only, so a missing key does not create a member. The writer refuses a channel that is negative or at or past the array size, compared as int64_t. Indexing past the end with a non-const operator[] would grow the array and send back a document the device never had.

The codec reader needs more than success or failure. It returns 0; NPC_D_PVM_DP_HZXM_CFG_CODEC_CHANNEL for a channel outside the first 64 elements; the compression, resolution or bit-rate-control code for an unknown text; or -1 for a member that is missing or mistyped. Fields already converted stay filled, so the order can be answered with them. That changes the table's read contract to the order's result. The existing readers keep returning 1/0 and the readAs adapter maps 1 to 0 and anything else to -1. A dedicated readCodec passes codec results through unchanged. The table also needs a bPerChannel flag so e-mail and codec use the bare prefix. The flag-based naming in the order handling probably needs a look.

Edge cases are these. A compression table of three entries maps to 10..12, resolution to 1..13, and bit-rate control to 1..3. On write, out-of-range resolution or bit-rate control values leave the existing text alone. AudioEnable is written as an integer. A styled result longer than NPC_D_PVM_DP_HZXM_CFG_CODEC_TEXT_MAX (1024) is refused rather than truncated. A document that is not an object, or an element without an object "Video", also fails the write.

The reference test needs a read_ch to seed the record's channel and a read_result to compare against, since codec reads can legitimately return non-zero. "changed" becomes optional for read-only cases. A dedicated codec test should cover mistyped members refusing the read and an out-of-range channel refusing the write with the array unchanged. It should also check that an oversized styled output returns 0 with nothing in the output string.